Carousel pictures are accepted whenever their header declares a size near the slide's. A small animated GIF of very many frames, or a JPEG with very many scans, still passes. The kit then decodes it on the UI thread for minutes and the window never closes. Only still PNG and JPEG pictures should be accepted, and each refusal logged with its reason.

Today CarouselPictureFits reads only the declared width and height through ui::ReadImageSize. It refuses a file no picture reader understands, or one over kMaxCarouselPictureScale times the slide. Width and height bound a still decode, but not an animation's. A GIF of 400,000 one-pixel frames on a 3880x1600 screen is only some 9 MB, so it passes the size check, and the kit then decodes it on the window's thread. A progressive JPEG with a huge number of scans has the same problem. Capping frame counts per format would mean parsing every format the kit accepts. Allowing only still PNG and JPEG, judged by their bytes and not by the file name, keeps the header bound meaningful.

The kind check belongs before the size check. Other formats and JPEGs with more than kMaxJpegScans scans are refused, and each refusal is logged with its own message. The header comment needs updating. Tests should show that a two-frame GIF named .png fails, a JPEG with 65 extra scans fails, and still PNG and JPEG pass. The window test should refuse four many-frame GIFs and still exit with 0.